The title window's design still builds its hatched shape and title picture by setting fields on bare control structs by hand. Every other window uses the chainable row builder. That builder has no way to give a shape its own ground colour, and no way to give an image a picture that a screen reader should not announce. Both are needed so the title design can move to the builder like the rest.

The row builder wraps a ControlDesign and has chainable setters. One sets a hatch and its colour. Another sets the caption a reader speaks, and it marks the control as announced when that text is non-empty. Another names the labelling label. Nothing sets shapeGround, and the only picture path I can see goes with spoken text. The title design needs a hatched Shape1 whose ground equals the window background, and an Image1 showing ":title" with nothing to say. So it keeps hand-filled structs plus a local button helper.

I'll add two small setters. One stores a picture asset and leaves the announced flag untouched. The other stores a ground colour from a #RRGGBB value through Colour::hex, the same way hatch does. I'm adding these rather than overloading the hatch setter, because ground and hatch are separate properties. The title design then builds its controls from rows and uses control ids for the focus order. A test should check that the title design still produces the same shape hatch and ground, the same picture and geometry, and that Image1 is not announced.